Getting a UUID's text form today means supplying a raw char buffer of at least kTextLength + 1 bytes and picking the case through a flag. Callers want the 32-digit text straight into a string object instead. Lower case is used for windows; upper case is used for the service instance, folders and set files.

Right now QZUuid only offers FormatHex, which writes the 32 hex digits and a terminator into a caller-owned buffer, with a bool for case. Every place that builds a window name or a folder or set-file name therefore has to declare a buffer, call FormatHex and copy the result into a QZString. I want two members, ToString and ToStringUpper, that fill a QZString passed by reference and return it, so the calls can be chained. Splitting upper and lower case into separate names, instead of one function taking a bool, makes each call site say which naming convention it follows. I forward-declare QZString rather than include its header, which keeps this header light. FormatHex stays, since code that only needs a stack buffer can keep using it.

The new members probably reuse FormatHex internally. One edge case is allocation failure: the output string should come back empty, not half-filled. Tests should check that both case variants produce exactly 32 digits with no dashes or braces, in the documented byte order, and match FormatHex's output. Call sites that now use FormatHex plus a copy into a QZString probably need to be updated to the new members.